When a write adds rows to an indexed table, every index leaf its walk reads is decoded and held in the index's own cache until the update is written. The page channel's cache also keeps a raw copy of each of those pages. That doubles the memory a write spread over many leaves uses, and it pushes out pages other tables need. Pages read by a write walk should not be cached a second time. Read-only walks should still leave their pages in the page cache.

Right now TJetIndexData::ReadIndexPage calls the channel's ReadPage for every index page. When the file is steady, ReadPage adds the page to the channel cache with no condition. FindLeafPage with ForWrite set walks down to a leaf the write is about to change, and possibly the parents if it splits. Those pages stay decoded in TJetIndexPageCache until the update is written, so the raw copy in the channel cache is wasted. I'll give ReadPage a Keep argument. The index page cache needs a flag saying a write walk is in progress, exposed as KeepsReadPages. FindLeafPage sets the flag with a small scoped guard. The guard restores the prior value, so nested or thrown walks leave the flag correct, and a non-write walk inside a write walk doesn't clear it. Any other ReadPage callers need a look to see what they pass for the new argument.

The test should add rows whose keys fall across hundreds of leaves. The channel's clean page count should grow only by the data, definition and map pages, not by one per leaf. A plain cursor walk on a fresh open should still add many clean pages. Index consistency should hold afterward.